The stock-in and stock-out running accounts always carry five unnamed text columns for the line extras, DEF1 to DEF5. They ignore what the account set defines in GG_ZD, so the operator sees blank captions, numbers treated as text, and columns that were never defined. The accounts should carry exactly the defined user fields, after the fixed columns and in GG_ZD order, with their own captions and types, hidden and read-only. A shared query item labelled like one of these fields should filter the lines by it. The goods-record window should also print portrait and export under the expected titles.

Today `RunningAccount` builds its table from a fixed column list. The last five entries are DEF1 to DEF5, each with an empty caption, `ClientFieldKind::Text`, and not visible. The row loop copies query column f into field f, so these five are filled straight from the line table. GG_ZD is never read. A field the account set defines as numeric still arrives as text. DEF2 is present even when nothing defines it, and a user field with any other name can't appear at all.

I want to drop those five from the fixed list and have `defineFields` call `addCustomFields` with read-only access after the fixed columns. That is probably the same route the document forms already use, so captions from SM and kinds from LX come out the same way in both places. Then the query's positional mapping no longer holds. I plan to build a source index per field. The fixed columns map to themselves. A custom field maps to fixed plus its position in DEF1..DEF5 only when its upper-cased name is one of those and the field is stored. Anything else stays -1 and is left empty. So a GG_ZD entry like XYZ gets a column with its caption but no data, and doesn't break the read. The query itself still selects DEF1..DEF5 after the fixed columns.

For conditions, I'd rather not hard-code anything per report. A new `userFields()` lists the name and caption of every field past the fixed ones. `withSharedItemsFor` then adds the PUBLIC GG_CXXM items whose label matches one of those captions. When such an item has no ZD of its own, it takes the field name as its expression. Items whose label the report already offers are skipped. I also want a `layoutKey()` of FormCX_LSZ_RK or FormCX_LSZ_CK, so a saved column layout is what unhides these fields.

The test for the account should set GG_ZD up deliberately out of name order: DEF3 numeric with two decimals, then DEF1 text, then XYZ dated. That pins the placement right after SHR in XH order, the captions, the kinds, the hidden and read-only flags, and the absence of DEF2. It should also check that DEF3 reads back as the Decimal 2.5, not as text, and that XYZ is blank. A PUBLIC item labelled 批次说明 with an empty ZD, rendered with 包含 甲, should narrow a month of lines down to R1's line A.

Separately, the goods record needs print and export behaviour, which the window-level test drives through `GoodsRecordDialog`. At the model level I want to pin `caption`, `printRequest` and `exportTitle`. Both sides print portrait on paper number 9, with alignment 0 for title and header, an empty page header, and a footer of 制表日期： plus the server date. The print titles differ by side. Stock-ins print under 入库记录, while stock-outs print under the full caption naming the warehouse and goods. The export titles are 采购入库记录 and 出库记录. Running both sides in one table-driven loop keeps those differences easy to see.

Other things move with this. The stock-out form's footer now shows SL as 7.00, so that window test's expectation changes. The shared-items behaviour gets its own test in the query-conditions suite. The window code that offers conditions and picks partners probably needs a look, since the partner picker kind now comes from the account, GHS or KH.